Today the program drives a single virtual webcam ("Quorvix"). When several phones stream at the same time, they still share that one webcam, and the output switch hands it to one stream at a time. Users who want several cameras at once, for example to put each phone into its own video-call tile or scene, have no way to do that. The wanted behaviour is an option that puts each camera on its own webcam, up to four ("Quorvix 1" to "Quorvix 4"). A change to that setting takes effect at the next start of listening. The window should show which camera is on which webcam and let the user choose whose statistics are shown.

Right now the application owns exactly one OutputRouter, m_output. It is built in the constructor initializer list with the product name and the webcam settings, and the OutputSwitch is constructed around it. The microphone and NDI flags and the no-signal card are pushed to that router straight away. Everything downstream assumes that single output. The accessor output() returns it, and the device timer and status bar look at it. There is no notion of a second card label, and nothing lets the outputs be torn down while the program keeps running.

The need comes from the kernel side. The webcam module can be loaded with four devices, each with its own card label, and the setup code is gaining a four-device load and matching modprobe options. Once those devices exist, the application has to open one router per device and let the switch hand each stream its own router. One router behind one switch can't express that. So I'm replacing m_output with m_outputs, a vector of unique_ptr<OutputRouter>. Alongside it I keep m_eachCameraOwnWebcam, which records what the vector was built for, and m_webcamLabels.

The vector's size and labels should follow the module that is actually loaded, not just the setting. A small static, webcamsPresent(), reports which of the labels "Quorvix 1" to "Quorvix 4" currently have a video device, in order. webcamLabel(index) gives the card, NDI and microphone name for a 0-based index, and kMaxWebcams caps the count at four. buildOutputs(bool) creates the routers, applies the microphone, NDI and card state to each one, and hands them to the switch. releaseOutputs() makes the switch drop its pointers before the routers are destroyed, because the switch must never outlive what it points at. That is also why the switch is now constructed with nullptr, and why m_outputs sits after m_outputSwitch and before m_server in the member order. I can't simply destroy and recreate routers whenever the setting flips mid-stream, because the streams deliver into them. So a setting change only takes effect when listening next starts.

A module reload, which is needed to go from one device to four, needs every device closed first. releaseWebcams() stops listening and releases the outputs so the notices can run the reload. The reloadEnded notice then calls buildOutputs again. In that window the vector is empty, so output() now delegates to output(int), which returns null beyond the last router. output(0) being null during a reload is a real state that callers such as the device check have to tolerate. I still need to check every current use of output() for that. outputCount() exposes the vector's size for tests.

Edge cases: the setting asks for four webcams but the module only has one device, or fewer than four labels are present. The setup tests are gaining a case where fewer devices should offer a reload. In the one-webcam case webcamLabels() stays empty, so the window hides the cameras panel. showCameras() gathers the camera-to-webcam lines and the cameras whose statistics can be picked for MainWindow. When the user picks another camera, the byte baseline has to reset so the rate isn't computed against the old camera's count.

Tests should pin down several things. outputCount() is one by default and four when each camera has its own webcam and the four labels exist. output(index) returns null past the end. Changing the setting does not rebuild the outputs until listening starts again. After releaseWebcams() the output count is zero and the switch holds no router, and reloadEnded restores it. Shutdown ends the server before the switch and the outputs.